When a hit area is hit, it reports its holder as the mouse target even if that holder's focus group mask excludes the querying controller. A holder outside controller 0's focus group should not be found through its hit area. Hit-testing must respect focus groups here as it does for ordinary targets.

In DisplayObjContainer::TakeContentHit, when a container serves as a hit area, it looks up its holder. If the holder is interactive, visible and TakesMouseInput accepts the result, the holder becomes result->Target and the container becomes HitAreaOwner. That check never asks whether the holder allows focus for result->Controller. So a holder whose focus group mask leaves out the controller still answers for hits on its hit area, which lets one controller reach an object meant for another group. I'll add an IsFocusAllowed(GetMovieImpl(), result->Controller) check next to TakesMouseInput in that same branch. That keeps the fix where the hit-area redirection happens, and the two checks reject the hit together.

In the AHitAreaAnswersForItsHolder test, after restoring IFlag_MouseOff, I'll set the holder's mask to 0x2, which is outside controller 0's group. I'll expect find(220, 90) to return nullptr, then restore the mask to 0xFFFF before the button part of the test runs. Restoring it matters, because the later assertions rely on the holder being focusable again.